When a player takes longer to open than its own open limit, it is treated as failed and left out of a synced start, so it never plays. Instead it should count as a late player: the others start together, and it joins by a plain play once it opens.

Two comments in the engine describe the current behaviour. The one near startTimeLimit says that a player which does not open within its own limit fails and is left out. The one in startSynced says that players still opening are waited for "however long they take to open." The real fix is probably in the player and in SyncStart. Once a player passes its open limit, it should report that it is stalled instead of failing. Then the pending start can stop waiting for it and go ahead without it, the same way it already treats late seeks and prerolls. Those comments will be wrong once that lands, so I am rewriting both to match. Opening is waited for until the player opens or passes its open limit. A player that stalls in opening is late, not dropped.

I prefer this to simply raising the limit. A slow source should still play rather than vanish from the session. I still need to check that the player's stalled signal reaches SyncStart::begin, and that a player which later opens is started by the plain play path. A test should cover a synced start where one player opens after its limit. The other players should start together without waiting on it, and the slow player should start playing once it opens.